The contract list windows have a fixed size and fixed control positions, so they cannot be maximised or resized to show more rows and wider columns. They should resize with the grid taking the extra room, keep their designed size as the smallest one, and keep the buttons anchored sensibly. A related problem: a grid reload currently re-filters by whatever is in the search box, even text typed but not yet searched for. It should keep to the last search actually run.

Today the constructor hands frameListWindow the designed twips size, and every control sits at its designed geometry. That gives a window that cannot grow. I want the designed size remembered in m_designed, a maximise button, and a layOutDesigned step the subclasses call after building their controls, before previewKeys. It builds a vertical layout: the search row (label, box, button, stretch) if there is one, then the grid with stretch, then the buttons. For that I have to keep the search label and button that makeSearchRow already gets from SearchRow. The bottom buttons are the direct-child push buttons other than the search button, sorted by x. The ones whose x is past half the designed width go after a stretch. Their designed sizes become minimums, and the window opens at the designed size widened or heightened to the size hint wherever the hint is larger. frmUmowaProdukty needs the call added, and other list windows probably do too.

The search fix: RefreshGrid currently reads searchText() live. I add takeSearchText, which btnSearch_Click uses to record the text it filters by, and searchedText, which RefreshGrid reads. A test should type new text without searching, trigger a refresh, and check that the old filter still holds. Another test should check that the window cannot shrink below the designed size.